Extreme pointer positions and wheel turns currently wrap around instead of stopping. A script can move the pointer to 2147483647 or send a huge wheel turn, and then point arithmetic and scroll positions overflow int. The scroll box should end at its top or bottom limit, and point sums and differences should stay within range.

Right now Point has no arithmetic of its own. Two other source files each define a local operator+ (one also defines operator-) that adds and subtracts plain ints. When a pointer position comes from outside, for example a script moving to the int limits, these overflow. The scroll box works the same way: mouseWheeled computes -notches * kWheelStep in int, and the thumb drag multiplies (local.y - dragStartY_) by maxScroll() in int. Both can wrap before setScrollTop ever clamps. That is undefined behaviour, and the box lands at an arbitrary position.

I want one shared, constexpr Point operator+ and operator- in this header. They widen to std::int64_t and clamp back to the int range. The local copies then have to go from those two files. Saturating fits here, because a point far off the screen should stay far off the same way, not flip sign. Subtraction negates b.x and b.y as int64 first, since negating INT_MIN in int overflows. In the scroll box, delta and position should also be taken as int64 and clamped to 0..maxScroll(). A test should drive wheel turns at INT_MIN and INT_MAX, and drags to either extreme, and expect the box to end at 0 or maxScroll().